A thread that the main window does not wait for, the region-list load, still posts its result through the window's worker channel. If the window closes and is destroyed while that load is running, the late post reaches a channel that no longer exists. A post can also slip into the queue after closing has been announced. Posting from such a thread should be harmless whenever it finishes. Once Close returns, nothing more should reach the window's queue.

Right now WorkerChannel keeps its state directly as members: window_, closing_, cancel_, progressMutex_, progress_ and progressPending_. It cannot be copied, since its atomic and mutex members are not copyable, and the channel's life is tied to the window that owns it. Post checks closing_ and then calls PostMessageW without holding anything across the two steps. So Close can set the flag between the check and the post, and a payload still lands afterwards. I want to move all that state into one shared block held by a shared_ptr, so copies share it. The region-list thread can hold its own copy, and whatever it posts through stays alive until that thread is done. I am not going to have the window join that thread, because the window is not meant to wait on it. I also add a post mutex. Post takes it around the closing check and the PostMessageW call, and Close takes it while setting closing. A post that is already under way finishes before Close returns, and no later one gets through.

Post becomes const so a held copy can call it. Open, PublishProgress, TakeProgress and progressPending just go through the shared block. PublishProgress keeps its own progress mutex and reads closing without the post mutex. The caller that starts the region-list load probably needs to capture a copy of the channel rather than a reference, and I still need to check that. A test should copy a channel, close the original, post through the copy, and confirm that the payload is freed and nothing is queued.